Each step of opening a year walks down to the program's own folder in that year separately: the presence folder, listing who uses the year, the year-opening lock file and its refusal message. Each step finds that folder again by name, and each re-checks it with its own path lookups to decide what to name when something fails. So the steps may not act on the same folder, and an error message may blame a different folder than the one the open actually hit. One opening of the year should reach the program's folder once and do all of this work inside it.

Today `JelenletKonyvtar` builds the presence path from `common::EvSajatKonyvtar`. `KonyvtarNyit` first makes the program's folder with `common::EvKozosKonyvtar` when asked to. It then calls `common::EvKozosKonyvtarNyit` to walk from the year's folder all the way down to "jelenlet". On failure it lstat's the program's folder through `SajatMappa` to decide which path to put in `hibas`. `EvNyitasZarNyitas` opens the program's folder again by path, opens "evnyitas.zar" under it with `EvFajlNyitAt`, and closes the folder. When that fails, `EvNyitasTiltas` runs `SajatMappa` once more to pick the name. Every call is its own walk, and the error text comes from a later lookup, not from the open that failed.

I want the program's folder opened once, as an object that holds its descriptor, and everything else done relative to it. The companion file is growing such a holder, `common::EvSajatMappa`. Its constructor walks to the folder, making it when asked. `MappaNyit` walks below it from a duplicate of the descriptor, `FajlNyit` opens a file in it, and `Fd()`, `Ut()` and `Ev()` expose what it holds.

With that holder, `KonyvtarNyit` becomes one `MappaNyit(kJelenlet, keszit)` call. The name in `hibas` comes straight from the holder's state: the folder's path when its own `Fd()` is negative, otherwise the presence path. `SajatMappa` can then go away. `EvNyitasZarNyitas` takes the holder and uses `FajlNyit`. `EvNyitasTiltas` names the folder or the lock file the same way. I add holder overloads of `EvJelenlet`, `EvetHasznalok` and `EvNyitasTiltas`. The string overloads stay and delegate, so existing callers keep working. `EvetHasznalok` builds its holder with making turned off.

I could keep the path-based functions and just pass the program's folder path around. But the path is exactly what gets looked up again each time, so that gains nothing. Passing a raw descriptor would leave ownership and error naming to every caller. A holder that owns the descriptor, closes it, and remembers its path and failure keeps those concerns in one place.

Edge cases need care. When the program's folder is missing and nothing should be made, `MappaNyit` returns the holder's own `fd_`, which is -ENOENT. `EvetHasznalok` therefore still returns an empty list, as it does today when the presence folder is absent. Folder creation used to go through `common::EvKozosKonyvtar`, and now it happens in the constructor's walk. Whether that walk gives the folder the same mode and group handling still needs a look. The lock file name has to become the shared `kEvNyitasZarNev` in the header, because the opening code needs it for its `fstatat`.

Other code changes along with this. In the year-opening code, `EvNyitasZar` takes the holder. `Elutasitja` checks for the lock file with `fstatat` on the holder's descriptor, and `Uzenet` reads the holder's state instead of reopening the folder. `FelkeszitesreVar` and the write record in `NyitottIras` probably move to the holder as well. Tests should cover these cases:
- A link, or another account's folder, at the program's folder's place is named by the program's folder path, both for presence and for the lock.
- A failure below a good program folder names the presence folder or the lock file.
- A missing program folder or presence folder gives an empty user list without creating anything.
- A second opening of the year reuses the same folder and creates the presence folder and lock file inside it.